Several benchmark sources each define their own KiB-to-MiB constant and their own division when they report memory figures. The same conversion is written out in more than one place. It should live in one shared place next to the memory readers, so that every report converts and formats memory the same way.

In this file, mib(qint64 kib) divides by a local constexpr kibPerMib of 1024 and then formats the result to one decimal with a " MiB" suffix. The start-up benchmark has its own kibPerMib for medianPeakMib, and the idle benchmark has a kibPerMib plus a local lambda. The numbers agree today, but the conversion is repeated in every file. The memory values come from the ProcFs readers (peakResidentKib, residentKib), so the natural owner of the conversion is that namespace. I'm adding an inline ProcFs::mib there and having every caller use it.

In this file, the local mib wrapper stays because it still adds the formatting and the suffix. Only its arithmetic changes, and kibPerMib goes away. The local bytesPerMib constant is a different unit, so I leave it as it is. This file probably already includes the ProcFs header, but I still need to check that. The start-up file does need the include added. A test should pin that ProcFs::mib(1024) is 1.0 and that mib() output stays the same, for example "1.5 MiB" for 1536 KiB.